Each frame currently carries its own converted image, so a project holds every rendered picture in memory at once. Frame pictures should come from a shared, size-limited project cache backed by the source reader. Render failures should reach the log and open it, as load failures already do.

Today showPreview builds the picture from previewPicture(f), which uses the image stored on the FrameRecord itself. setSourceReader only stores the reader in reader_. Once frames stop holding images, the preview has to ask frameImage(project_, index) for the picture and pass it to previewPicture. That means the project's cache also needs the reader, so setSourceReader has to hand it to project_.cache. The constructor probably needs the same when it creates the default reader. I render the one requested frame on the spot rather than waiting for a background fill, so the preview shows the chosen frame at once.

A render can fail, for example when a source file has vanished. The cache gathers these problems, so after drawing I move them into the log with takeRenderProblems() and call showLog() if there were any. The strip, the delay dialog and the GIF builder also need to read images through the cache. Tests should check the preview against frameImage and check the exact log line for a missing frame.